The play and solve tools let step presses go through that the real game's window would refuse. A won replay can therefore depend on steps the game would never take. Play should report how many step presses were refused, and solve should never keep a win that relies on any of them.

Today play prints the verdict, frames, exits, worms and hash from KpPlayLevel. Solve keeps any replay whose verdict is a win. Once KpStepKey follows the window's rule and reports whether it took the press, KpPlayLevel can count refusals in a refusedSteps field. This file then has to surface that count. In play I add it to the printed line, since a run that quietly loses its steps is hard to diagnose otherwise. The exit code stays tied to the verdict alone, so existing scripts are not affected.

In solve the win check also requires refusedSteps to be zero. The other choice would be to strip the refused events and keep the win. I reject it because the refusal rule depends on frame state, so the rest of the replay might not play the same way without them. It is simpler to discard such a candidate and keep searching. The level tests should assert that every kept solution has zero refused steps.